The editor window's controls and handlers still carry generic designer names: Panel1, GraphicButton1, Edit1, ColorBox1, PageControl1, Button1 to Button5, CheckBox1 to CheckBox3, DateTimePicker1, FormCloseQuery, and so on. Nothing in these names says what a control is for, so the tests and the form code are hard to read and easy to get wrong. A test that presses "Button4" gives no hint that it means "Notizen anzeigen". The controls should be named after their purpose across the form and its tests. Layout, captions, keyboard order and behaviour must not change.

Today TMainForm declares its controls as public members with numbered names. The header's comment calls them "named as designed." Tests in the editor suite reach them directly. They check geometry and captions, walk the tab order starting from Edit1, click Button1 or Button4, drag Panel1 with the mouse, and call FormCloseQuery to check the quit question. The handlers follow the same pattern, with FormCreate and FormDestroy called from the constructor and destructor. So whoever reads a test has to map "Button3" to "Entfernen" or "CheckBox2" to "Timer" in their head. That is the whole problem. The code works, but the names say nothing.

I am renaming each control after its role. Panel1 becomes titleBar and GraphicButton1 becomes closeButton. Edit1 and ColorBox1 become nameEdit and colorBox. PageControl1 becomes pages, with textPage, tablePage and picturePage as its tabs. The grid-page controls become rowCount, columnCount and cellEdit, and the picture-page controls become picturePathEdit, chooseFolderButton, chooseFileButton and slideInterval. The five push buttons become addButton, applyButton, removeButton, showNotesButton and quitButton. The check boxes become markCheck, timerCheck and slideShowCheck. The two pickers become dateEdit and timeEdit, with todayButton and nowButton beside them. AutoStartCheck already says what it is, so it stays. FormCloseQuery becomes mayQuit, FormCreate becomes startUp and FormDestroy becomes shutDown. The CloseQuestion2 and CloseQuestion3 constants become quitQuestion and quitOrShowNotesQuestion.

One alternative is to keep the fields and add well-named accessors. That would leave two names for every control, and the numbered ones would stay in the form code where the confusion actually lives. Another is to rename only in the tests. That does nothing for the form sources, which also use Edit1, ImageEdit1, CheckBox1 and the rest when writing note fields. A plain rename everywhere is the only version that pays off. The header, buildLayout, the field-copying code, the handler bodies and the tests all have to move together.

Object names deserve care. buildLayout sets setObjectName strings, for example "Panel1". Those strings should follow the new member names, so titleBar gets "titleBar". Anything that looks controls up by object name, such as a stylesheet, a findChild call or saved settings, would break quietly. I still need to search the project for such lookups before I finish. The lambdas in SetOnClick and the connect calls refer to handlers by name, so they have to be renamed consistently too. The compiler will catch any I miss.

Nothing observable should change. The geometry numbers, the German captions ("Hinzufügen", "Bearbeiten", "Entfernen", "Notizen anzeigen", "Beenden", "Markiert", "Timer", "Diashow") and the quit-question texts all stay the same. The tab order stays the same too, since only the names change, not the order of creation or the setTabOrder calls. The title-bar drag test and the hide-on-show-notes test keep their exact expectations. Only the identifiers they go through are new.

The existing tests are the check here. LayoutAsDesigned must still pass with every rect and caption unchanged, now read through the new names, including that colorBox shows "Himmelblau" and dateEdit shows today's date. KeyboardOrder must find the same fourteen widgets in the same sequence, starting from nameEdit. The close-question tests must get the same prompt texts from mayQuit. If any of these fail, the rename has touched behaviour, and that is a bug in the rename.